The caret-line source does not follow the project's formatting style. Namespace braces sit on the same line, and the UTF-8 length check is one long nested ternary that is hard to read. Bring the file in line with the style used across the codebase, with no change in behaviour.

Right now the caretline file opens `wlhook` and its anonymous namespace with the brace on the same line. In `utf8CharacterLength`, the expected sequence length comes from a single-line chained conditional. It maps lead bytes 0xF0–0xF4 to 4, 0xE0–0xEF to 3, 0xC2–0xDF to 2, and everything else to 1. The sibling sources and tests are being reformatted the same way: braces for namespaces and classes go on their own line, and wrapping follows a wider column limit. This file has to match.

I only restyle. Each namespace brace moves to its own line. The chained conditional is split so each range and its result sit on their own aligned line. I don't rewrite it as if/else or a lookup, because the goal is formatting-only parity and the aligned ternary is what the formatter produces. The byte ranges and the continuation-byte loop stay the same. The existing UTF-8 line-length tests should pass unchanged.